When a CIE is parsed from unwind info, its data alignment factor is read and then thrown away, so callers cannot scale offsets in CFA instructions correctly. The value should be kept on the parsed CIE. Separately, the augmentation data reader should be created only after its length has been validated.

ReadCie reads the code alignment into cie.codeAlignment, then reads the data alignment with r.Sleb() and discards it. Anything that interprets CFA rules needs that signed factor to scale register save offsets, so I'm storing it in cie.dataAlignment. The Cie struct needs that field, probably as a signed integer to match what Sleb returns, and any code that currently assumes a fixed factor should probably be checked.

In the 'z' branch, the Reader named data is built from r.at and r.at + dataLength before r.Has(dataLength) confirms the bytes exist. With a huge or corrupt length, that pointer sum points past the entry, or wraps. Moving the construction after the check means data only ever spans bytes already confirmed present. Tests should check that a typical negative factor such as -8 round-trips as a signed value, and that a CIE whose augmentation length exceeds the remaining bytes makes ReadCie return false.